The comment explaining why the video decoder is held to two threads per player claims more than it should. It gives a delay figure of 100-150 ms on a busy machine, says decoding never loses pictures, and says the CPU time is the same. It should state figures that hold, so readers aren't misled.

The flag kDecoderThreads passes "--avcodec-threads=2". The comment above it justifies this. By default the library starts up to six decoder threads per player. Opening the front and rear players together therefore means twelve threads, and it says the first pictures of a pair came 100-150 ms later "on a busy machine". It also says two threads decode a recorder's 1080p at twice its rate "without losing pictures, for the same CPU time". The figures are worded too strongly. The 80-130 ms difference holds generally, and the delay is larger on a busy machine rather than confined to one. "Same CPU time" should be "about the same". The claim about not losing pictures goes beyond what I can stand behind, so I drop it.

Only the comment changes. The flag value stays two, so behaviour is untouched and no test is affected. I just keep the wrapped lines tidy.